Grouped statistics written into a column-major output panel run slower than they should. Each chunk's stretch of a column starts and ends partway through a cache line, so storing it first reads the rest of that line from memory. The output should be unchanged but take no such penalty, matching the cross-section path.

Today `grouped` fills the leading NaN rows with `fill_nan_rows` and then, chunk by chunk, hands the row-major `results` buffer to `copy_out`. For a column-major `out`, each column's part of a chunk is short and rarely lines up with a cache line. A partial line store pulls the rest of the line from memory first. The note next to the shared writer describes this for rank: 2751 rows took about a tenth longer than 2752, whose stretches all start on a line. I could round the chunk size to a line multiple, but the skipped NaN rows and the panel's own start still misalign the columns. So I replace both calls with a `panel_rows::ChunkWriter`, the same way `cross_section` uses it.

The writer holds the unfinished part of each column's line until the next chunk arrives, and it flushes what is left in its destructor. It has to live for the whole loop. The Demean path writes rows whole and the other ops write per group, but both end in the same `results` buffer, so nothing else has to change. Tests should compare grouped output against the old output for column-major and row-major panels. They should vary the row count around line boundaries, including 2751 and 2752, use a nonzero number of leading NaN rows, and cover ngroups of zero.